The fuzzer for list reading checks only what verification writes, so decoding output (one line per code with surname, name, sex, date, municipality, province and cadastral code) goes unchecked. That matters now because decoding lines are written by a faster path of their own, not from the strings the engine returns. I want the fuzzer to check that every decoding line matches what the engine reads in the code plus the register's record, CSV quoting included. It should also check that decoding a list on two threads gives the same output as a single reading.

Today the harness builds a test register in which each cadastral code whose fourth character is not '9' gets a municipality named "C" plus the code, province "XX" and an open-ended validity. Its `Csv` output is tied to `Compito::Verifica`. For each line, `Voce` checks that the outcome matches `EsaminaCodice` on the code alone. `LLVMFuzzerTestOneInput` then compares `Verifica`'s output for a single reading, two readings, and two readings on two threads. Decoding is never reached, so nothing checks what `ScriviDecodifica` produces.

That gap matters more now. `ScriviDecodifica` is moving from taking a `DatiCodice` pointer plus a municipality and province to a writer that works from the compacted code's bytes, `GiudicaPersonale`'s comune and date numbers, and per-municipality fields prepared once from the register. That path never builds the engine's strings, so nothing ties its output to `LeggiCodice` unless the fuzzer does. I want an independent, slow reference for each line. It takes the line number and the code written through `ScriviCampo`. When `esame.Corretto()` it calls `LeggiCodice`, looks up the cadastral code with `Registro().PerCodice`, and writes every field through `ScriviCampo` after converting to UTF-8. When there is no data, seven empty fields follow. The `Csv` subclass gathers these lines in an `atteso` string as it sees each row. After `Svuota`, the whole output must equal `kIntestazioneDecodifica` followed by that string. `Csv` therefore needs the task as a parameter and the `RegistroAtteso`, which the new writer probably needs to prepare municipality fields.

The register names are too tame to test quoting: "C" plus a code never needs it. So for codes whose fourth character is '8', I make the name contain a double quote, a semicolon and a non-ASCII letter (È). That exercises quote doubling, field quoting and multi-byte UTF-8 in the prepared municipality text. The other codes keep plain names, so both kinds of field get fuzzed. Codes with '9' still have no register record, which covers the empty municipality and province case. The reference handles that through the null pointer from `PerCodice`.

The line-by-line check applies only to a single reading. With two readings and `parallelo`, plain lines are written on the threads without passing through `Voce`, so `atteso` would be incomplete there. The condition is therefore `!decodifica || dueLetture || ...`. For the threaded path I instead compare whole outputs: decoding with two readings on two threads must equal decoding with a single reading, which has already been checked against the reference. That transfers the guarantee without rebuilding the reference inside the threaded writer.

Edge cases to keep in mind: numeric codes count as correct, but the writer skips them (`!numerico`). I expect `LeggiCodice` to return nothing for them so the reference also writes empty fields, but that still needs a look. Codes with blanks or lower case are compacted by the writer before judging, while the reference reads the raw UTF-16. The two must agree, and that is exactly what the fuzzer should catch if they do not. Sex goes through as "F" or "M" in the same field slot as in the header.

So the test pins down three things: every decoding line, on a single reading, is byte-for-byte the engine's reading of the code plus the register's record, correctly quoted; the header is `kIntestazioneDecodifica`; and threaded decoding produces the same bytes as a single reading. The existing verification checks stay as they are, since `Verifica` defaults `decodifica` to false.